The app layer reaches the page-switch control directly and pulls window-message and UI-text helpers from app headers. Page selection should go through a view abstraction supplied to AppContext, so app logic does not depend on the concrete control and can run headless. Every construction site must keep working.

This file is a screenshot-style entry point. Its ShotWindow fakes a finished install: it calls context_.pageSwitch.selectItem(1) and writes a few log lines. The window-message helpers come from app/window_messages.h and app/ui_text_message.h. Because pageSwitch is touched directly, AppContext depends on the concrete control. I am moving the message helpers under ui/ and having AppServices take a view object. CMainWnd::resetPages will select pages through context_.view().selectPage(pageSwitch.window, ...). For this shot window, sending msg::kSelectPage with index 1 to window_ fits better. It already uses messages to drive the window, and it keeps page selection going through the window's own handling.

Every AppServices construction now needs a third argument, kWindowMessageView. That includes simrun commands, tests and tools. Each of them also has to include ui/window_messages.h. Whether anything still needs ui_text_message.h after its removal here still needs a look. A test should check that resetPages ends on page 0, and that the shot window ends on page 1 with the three log lines in order.